If sounds are switched off in the options window while a game is running, the music keeps playing until the track ends. Worse, when the game finishes with sound off, the music it opened is never closed. Switching sound off should silence the music at once, and a game's end should always close its music.

Right now RunGame closes the music at the game's end only when SoundOn is true. So if the player opened the music with sound on and then turned sound off during play, MusicClose is skipped and the music is left open. During play nothing reacts to the setting either. The options window is opened from inside GameDelay's waiting loop, so the change takes effect while that loop is still running. I will make the game's end call StopMusic unconditionally, because the music belongs to the game that opened it and not to the current setting. I will also check SoundOn on every pass of the GameDelay loop and stop the music as soon as it is false. StopMusic probably has to be harmless when nothing is playing, since it is called on every pass and again at the game's end. I still need to check that.

Separately, NewGame should stop calling TakeHandles. Drawing now comes from a renderer attached through setDrawing, as the fixtures do. Tests should pin down three things. Music stops on the first wait pass after sound is turned off. It also closes at game over with sound off. Finally, a game started after a lost one still draws correctly, which means no screen mismatches.